The backup written before WordPress is emptied should be reliable. Today it may still sit unflushed when the deletes begin, and on non-transactional tables those deletes cannot be undone. Also, restoring it after a partly finished emptying fails on rows still present. The backup should survive a crash and restore cleanly in either case.

Right now `RowsBackup::finish` writes the closing COMMIT and calls fclose, and it reports only write or close errors. fclose hands the data to the OS but does not force it onto the disk, and the directory entry for the newly created file is not synced either. The deletes start right after this. On MyISAM or Aria they stand at once, so a crash at that point could leave the rows gone and the backup lost. So before closing I fflush and fsync the file (_commit on Windows). After closing I fsync the containing folder, using "." when the path has no parent. Windows keeps the entry with the file, so there I skip the folder step. A failed file sync reports the path, and a failed folder sync reports the folder. Either one makes finish return false so the emptying does not go ahead.

A second problem: every row is written as a plain INSERT. If an emptying stops part-way, the rows not yet deleted still exist, and their duplicate keys make the restore fail. INSERT IGNORE leaves those rows as they are and puts back only what was deleted. That fits a file meant to undo an emptying. The header comment on the class and on finish needs updating to match. A test should check that the file starts with INSERT IGNORE and that replaying it over a partly emptied table succeeds. It should also check that finish returns false with an error message when syncing fails.